The test helpers can only read back one pixel of a drawn frame. Comparing whole frames is not possible, so a test cannot show that two ways of drawing give identical images. Tests need to read back the full frame from the back buffer.

Today the test-support header offers a call that opens the window, a call that pumps events, and readPixel, which reads a single RGB pixel from the back buffer after the swap. The front buffer reads black under Xvfb. The tests I am about to write need whole frames. One checks that drawing balls from a display list matches the toolkit's sphere drawn directly. Another checks that frozen bursts leave the frame unchanged. Sampling one pixel at a time would miss differences and would not say where they lie.

I am declaring readFrame next to readPixel, with the size defaulting to 640 by 480 to match the window. It returns a vector of RGB bytes, rows from the bottom up, which means the header needs vector included. The implementation has to read from GL_BACK, as readPixel does. It also has to set the pack alignment to 1, so that rows of width×3 bytes are not padded. The tests should pin down that two frames drawn the same way compare with zero differing pixels.